Moving cards in the game engine goes through several separate paths: drag and drop, best spot, keyboard moves and auto-complete. Each path repeats part of the work of checking, scoring, undo and turning up cards, and none of them reports what it actually moved. The auto-complete card flight predicts the next move before it runs, so it can disagree with what really happens. The stock click and Undo also need a single clear answer for when they do something. I want every card move to be checked and finished in one place and to report its result. Auto-complete animation should then follow that result, and stock and undo availability should be easy to ask for.

Today `move(source, target)` returns nothing, and its comment puts the burden of validation on the caller. Next to it sit a set of private helpers: `removeCards`, `moveTail`, `popUndoSnapshot` and `sourceForFocus`, and `flipExposedCards` returns nothing. So `moveIfLegal`, `moveFocusedPile`, best spot and auto-complete each put the sequence together in their own way. Auto-complete also emits `autoCompleteStepWillRun(animated)` before a step. `CardFlightLayer` then calls `nextAutoCompleteMove()` and rebuilds the card, source rect and target rect from the piles as they are at that moment. That is a second copy of the move logic, and it can drift from what the step actually does.

I plan to make `move` the one path. It checks the placement rules and returns no value for an illegal or impossible move, changing nothing. A legal move then runs in a fixed order: mark the deal started, push an undo snapshot, transfer the cards, score, turn up exposed cards, check for a win and consider auto-complete. It returns a record of what moved. The private `transfer` does the card moving and builds that record, and `flipExposedCards` reports which columns it turned up. `autoCompleteStep` applies one move through the same path. The signal becomes `autoCompleteStepped(step, animated)` and fires after the step. The `AutoCompleteMove` struct and the choice logic move to a shared MoveChoice header. A read-only `table()` view lets those choice functions see the piles without reaching into the game. The drop tolerance constant then comes from there too.

I could keep the signal firing before the step and just pass the planned move. But the point is that the view animates what really happened, so it should fire after the step. That changes the view's arithmetic, and this is the fiddly edge. For a waste source, the waste is already one card shorter, so the visible fan must be computed from size + 1. For a tableau source, the start index of the record gives the card's old slot. For a tableau target, the column already holds the card, so the last slot is size − 1. Only single-card steps fly; anything else simply lands. A foundation source is possible in a record now, so the view needs that case as well.

Two availability questions belong in the engine. `canDrawFromStock` is true only when the game is not won and either the stock has cards or the waste has cards and a pass is left. `canRecycleWaste` keeps its meaning and does not look at the waste. `canUndo` requires history and no auto-complete run in progress. `drawFromStock` should bail out using the new check rather than acting blindly.

Settings get the same treatment. `drawCount_` becomes a `DrawMode` that owns `count()` and `passesAllowed()`. `readEnum` and the ad hoc key reads give way to `readSetting` with typed stored settings. `assignCounter` becomes a template `assignSetting` that follows each setting's write policy and returns whether the value changed. The unlimited-redeals default of true has to survive inside its stored setting. The callers of `moveIfLegal`, `moveFocusedPile`, best spot and the QML or view wiring for the renamed signal all need a look.

Tests should pin down several things. An illegal move returns none and leaves history unchanged. A legal move's record names its source, target and cards, and it pushes exactly one snapshot. `autoCompleteStep` returns none when nothing is left to do. `canDrawFromStock` is false after a win and when both the stock and waste are empty. `canUndo` is false during an auto-complete run. Recycling in standard Draw 1 costs 100 points, floored at zero.